The helpers behind ClearOlderParts sit near the top of the file, in the first unnamed namespace. They find the last part number of an older set of cuts at a base path, and they word the refusal shown when an existing file is not an older part. But they call PartPath, ReadPartHeader and LastPartNumber, which are defined further down. I want them placed after the functions they depend on, so the file builds and reads in dependency order. Users must see no change in behaviour or in the refusal message.

Today isRegularEntry, olderSetLastPart and notAnOlderPartText live in the unnamed namespace that ends just before IsPart0Path. olderSetLastPart builds the part-0 path with PartPath, and it checks with lstat that the entry is a regular file. It then reads the header with ReadPartHeader and returns LastPartNumber of it, or -1 when there is no regular file or no usable header. All three of those callees are defined later in the file. Whether they are declared earlier, probably in the header, still needs a look. If they are not, the early placement is a compile error. Even if they are, the helpers sit far from their only user, ClearOlderParts.

I'll move the three helpers, unchanged, into a second unnamed namespace opened right after LastPartNumber and closed just before ClearOlderParts. Adding forward declarations at the top would also fix the ordering, but it keeps the helpers away from the code that uses them. Making them non-static members of the public namespace would widen their linkage for no reason. A second unnamed namespace in the same file is legal, and it keeps internal linkage. The first namespace stays where it is, for checksumSet and whatever else precedes it.

Nothing else should need to change, because only ClearOlderParts in this file uses these helpers. Still, I'll grep to be sure nothing earlier calls them. Tests should pin down the behaviour the move must not alter. ClearOlderParts must refuse when the path holds a non-regular entry such as a symlink or directory. It must also refuse when part 0 has an unreadable or nonsensical header, and the message text must stay exactly as it is. When a real older set exists, its last part number must still come from LastPartNumber.